When several writes of the same file are queued before the worker reaches them, the older ones are skipped, but their futures immediately report true. At that point nothing is on disk yet, and the newer write that replaces them may still fail. Each queued write also keeps its own task and its own byte producer, with whatever snapshot it captured, alive until the worker reaches it. A burst of writes to one file should cost one write. Every caller in that burst should get the real outcome of the write that actually lands their bytes or newer ones.

Today `write` bumps a global counter, records the id as the newest for the path, and starts one pool task per call. When a task runs, it compares its id with `newest`. If it has been overtaken, it resolves its promise with true without writing. Otherwise it calls `writeFileAtomically` and updates `failed`. The last write does win. But an overtaken caller is told "true" while the newer write is still queued and might fail. Every call also parks a closure holding its `bytes` function, and probably a large captured value, in the pool until the worker drains it.

I want to merge writes before they start instead of skipping them afterwards. I'll keep a per-path `Pending` entry under the mutex, holding the byte producer, the promise and its future. `write` looks up the path. If an entry is waiting, it swaps in the new `bytes` and hands back the same future. Otherwise it creates the entry, starts the promise, inserts it, and starts exactly one task for the path. That task takes the entry out under the lock, builds the bytes and writes outside the lock, updates `failed`, and resolves the shared promise with the real result. The older producers are freed as soon as they are replaced, and a burst shares one future that reflects the write that actually happened.

Edge cases. A write that arrives while another write of the path is in progress finds no entry, since the task took it. So it queues a fresh entry and task, and the worker's in-order processing keeps the older snapshot from landing after the newer one. Each inserted entry gets exactly one task and only that task removes it, so `take` always finds something. The id counter and `newest` map go away. The header comment needs rewording: the future now means these bytes or newer ones given before the write started, and the "true when overtaken" promise no longer holds.

A test should check several things. A burst of writes to one path, made while the worker is held, results in one file write containing the last bytes. All of the burst's futures finish together with the same value. A failing write reports false to every merged caller and marks the path failed. A write issued while a write is running produces a second write afterwards.